Several test files each build the same "faces a/b/c triangles x/y/z" summary text for their counter structs, copying the same long chain of string concatenations. The text format needs to be defined once and shared, so the test expectations stay consistent and stop drifting apart. The summary strings the tests compare against must come out exactly as they do now.

Today the `Summary` for `PlCadPrepTriangleCounters` in this test file joins the boundary-face fields (total, triangulated, untriangulated) with slashes after "faces ". It then adds the duplicate, shared and internal counts, then the triangle fields (tessellated, retained, discarded-degenerate) after "triangles ", then the scale. The step-solid diagnostics test has a `Summary` that repeats the face and triangle parts word for word. I want a shared test-support header with `FaceCountsText` and `TriangleCountsText`. They should work on any struct that has those field names, probably as templates.

The output must not change. `FaceCountsText` has to return "faces a/b/c" with no trailing space, and `TriangleCountsText` has to return "triangles x/y/z". The callers then supply the separating spaces: " duplicate " right after the face text, a bare " " before the triangle text, and " scale " after it. The existing exact-string expectations, such as "#2 faces 6/0/6 triangles 0/0/0 empty", are the check. They should pass unchanged, and the tests need no new assertions.